The daemon settings tests build their own scratch home directory under the system temp path from the process id and the test name. Other test suites probably do the same by hand. Test directory setup should be consistent and shared, so each fixture does not invent its own naming and cleanup.

Right now MakeHome builds a path under fs::temp_directory_path(). The name is made from a "qorv-daemon-settings-" prefix, the pid and the current gtest test name. It then calls fs::remove_all on that path before creating ".qorv" inside it. This naming-and-wipe logic is private to this fixture. Other test files probably copy it, and any fix to the scheme (characters in test names, parameterized tests, leftovers) would have to be made in each one. I'd rather move it into a shared helper, qorvtest::FreshTestDirectory, declared in test_directory.h. It takes just the prefix and returns a directory that is unique and empty.

Here the fixture keeps the rest as it is. It still creates home/.qorv, points file at qorvconfig.json and wires seams::homeDir to the new home. The helper needs to match today's behaviour: a name unique per process and per test, and a wiped directory, so reruns start clean. It needs to exist as its own header and source in the test build. The existing daemon-settings tests should keep passing unchanged, which shows the helper gives each test the same isolation as before.